Two gaps in the settings store. Loading settings leaves the executable path empty even when the store holds one, yet the album client needs it to find its resume record. Saving always reports success, even when the file cannot be written. Load should fill the path, and save should report failure.

Today LoadSettings reads the HTTP server, port, user name and the other options through the local str and num helpers, but never ExecutablePath. Callers that want it have to go back to ReadString on the "Settings" section. Reading it into s.executablePath with the same str helper is the natural fix. It keeps the absent-reads-as-empty behaviour that the header promises. SaveSettings ends with finish(*st) and then returns true no matter what. finish probably already reports whether the sync succeeded, given how other call sites use it; I still need to confirm that before returning its result directly. I'll also update the header comments so both promises are stated.

For tests, the load test should check executablePath against the stored "/opt/quillmere". For failed saves, a read-only file is not enough, because the tests may run as root. Instead I'll block the path itself: once with a folder where the config file goes, and once with a plain file where its parent folder goes. SaveSettings must return false in both cases.